The plug-in's main class is doing too much. All the front-panel logic lives directly on it: the edit track is a public field, as is the selected parameter. On top of that sit button latching, the number display, pending keypad digits, the LED blink phase and the button-press handlers. That makes the class hard to follow and forces tests to poke at its raw fields. I want the panel's state and behaviour kept as their own component, reachable from the plug-in, without changing anything the panel or editor does. The existing panel, editor and browser tests should keep passing.

Today the panel code is implemented as members of Vornell. There is OnPanelButtonDown, OnPanelButtonUp, SetPanelButtonLatched and PanelButtonLatched. There is ReleaseLatchedButtons, BlinkPhase, NumberDisplayCode, PendingDigit and PanelLedState, plus PanelKnobPosition. Helpers such as PanelTrackButton, PanelDigit, PanelRecordButton and PanelSequenceButton take a Vornell::PanelPress. The edit track and selected parameter are plain fields, editTrack and selectedParam, that tests assign directly. The panel source file also carries its own PressLock. It locks through the attached IGraphics when there is one, so a dialog opened mid-press can hand the lock back, and otherwise it locks the recursive mutex.

I am moving all of this into a FrontPanel class, with a Press struct in place of PanelPress and the Panel prefix dropped from the method names. The plug-in hands it out through Panel(). The panel reaches back through a host reference for what still belongs to the plug-in. That means the mutex and the click-enabled state, where the old code flipped clickEnabled itself. PressLock gives way to a PluginLock built from host.Mutex(). I still need to check that PluginLock keeps the hand-back behaviour for question and file dialogs, because otherwise the audio thread could wait on the user. The panel file stops including IGraphics, IEditorLink and Vornell.h. Track bounds come from FrontPanel::kTrackCount instead of Engine::kTrackCount. The mode helpers SequenceMode, ArpeggiatorMode and StackMode leave that file too, and any remaining callers need checking.

One option is to leave forwarding wrappers on Vornell so callers don't change. I don't want that, because it keeps the wide surface I'm trying to shrink and gives two names for each operation. Making the edit track a field on the new object would also work. However, accessors (EditTrack() and SetEditTrack()) let the panel own any follow-up work later. They also keep tests from writing state behind its back.

In this editor test file, every read of plug->editTrack becomes plug->Panel().EditTrack(), and every write becomes SetEditTrack. Latch queries and ReleaseLatchedButtons go through Panel(), and so do the BlinkPhase checks. The scoped locks become std::lock_guard lock(plug->Mutex()) with class template argument deduction. The tests then don't spell the mutex type, so they survive if Mutex() changes what it returns. Things that stay on the plug-in stay put: fullRefresh, panelDirty, recordActivity, OnIdleTick, ShowConfigPage, config, engine and StatusText. The front-panel unit tests and the browser editor tests need the same renaming, including Panel().LedState, Panel().PendingDigit and SetSelectedParam.

There are a few edge cases. The tests that set the edit track and then raise panelDirty or fullRefresh by hand still rely on the idle pass picking the new track up. So SetEditTrack must not quietly reset those flags or demand extra steps. The blink test ticks under the lock and expects the phase to turn after the first tick, hold for six more and turn on the seventh. With recordActivity off, the phase must end up true. That cadence must survive the move. Right-click latching must still clear both the widget state and the panel's record of the latch when ReleaseLatchedButtons runs under the lock.

The tests should pin down that the refactor is behaviour-neutral. Choosing a track from the edit-track menu updates EditTrack. The edit track survives closing and reopening the editor. A grayed linked selector ignores clicks, while an ungrayed one makes its track the edit track. The VALUE display follows the edit track however it changes, and the program menu's Init Program acts on the panel's edit track.